Extract can only write into the current directory, so anyone who wants an archive's files somewhere else has to change into that folder first. Users want to give a destination folder with -o <folder> on the x command. The folder, and any missing parent folders, should be created when absent. Hostile record names must still never write outside that folder.

Today the platform header declares plat_create_temp() with no argument. It makes the temporary file in the current directory, and plat_commit_file renames it to a name in that same directory. On the POSIX side the temp name is a fixed 64-byte buffer holding a bare ".qartool-pid-counter.tmp". Extract builds every output on this pair, so it has no way to write elsewhere. Changing the process's working directory would also affect where the archive itself is opened, so I would rather pass a directory down. I'll give plat_create_temp a dir parameter, with "." meaning the current directory. The temp name becomes dir + "/" + base, and since that no longer fits a fixed buffer it becomes a std::string. plat_commit_file's name is then read as a path inside the directory the temp was created in, so the rename stays within one directory. The comments need rewording to match.

The folder may not exist yet, so I'll add plat_make_directories. It walks the '/'-separated parts and calls mkdir on the path up to each, treating EEXIST as fine and skipping the empty leading part of an absolute path. It returns 1 only if the path is a directory afterwards, which covers the case where a plain file is in the way. Other platform implementations probably need the same signature change. Every existing caller of plat_create_temp needs "." passed in, and the parser must accept -o and refuse an empty folder name. Dispatch should refuse -o with any command other than x. Tests should pin down three things: a nested new folder like "out/deep\\er" gets created and filled, which suggests backslashes get mapped to '/' somewhere; names like "../evil" and "a/b" are refused with nothing written; and the usage text includes the new line.